Batch mode lacks several options that people expect from cp- and rsync-style tools. They want to keep each given path's layout under the output folder (--parents), see what would happen without writing anything (-n/--dry-run), keep the source's modification time on each copy (--preserve), choose how much gets reported (-q/--quiet, -v/--verbose), and exit with 0 even when some files could not be reduced (--failures-exit-zero). --extension should accept several extensions, such as png,apng. Giving a value option twice, or combining options that contradict each other, should be refused with a clear message instead of being silently resolved.

Today the parser registers -v and --version for the version, so a lone "-v" prints the version and exits. Verbose output is conventionally -v, so I move the version to -V and give -v and --verbose to the new verbose option. That breaks anyone typing -v for the version, but short flags only stay clear if they mean what other tools mean by them. For the same reason dry-run gets -n and quiet gets -q. The jobs option already uses -j, so -n does not collide with it.

Each new option is a QCommandLineOption member with a getter next to flat() and update(). Each also has to join the list passed to addOptions and the loop that refuses batch-only options when --batch is missing. Otherwise --dry-run without --batch would be accepted and ignored. The message names the option by its last name, so -n is reported as --dry-run.

Repeated values currently go unnoticed. m_parser.value() returns the last value given, so "-o a -o b" silently writes into b. I add a check, run right after the help and version checks, that looks at m_parser.values() for output, jobs, extension, shard and level and refuses when any of them holds more than one entry. Switches are left out because repeating a switch changes nothing. The json/json-lines and level/optipng checks are currently written inline in parse(), and I now need flat/parents, quiet/verbose and verbose with either JSON form as well. So I collect all of them in one conflict() function that builds its messages through a single helper, which keeps the wording the same. Verbose is refused next to JSON because the JSON reports always list every file, so the option would have nothing to change there.

The extension becomes a list. extension() returns one string with a leading dot stripped. I replace it with extensions(), which splits on commas and strips the dot from each piece. extensionProblem() walks the same pieces: "*" is allowed as one of them, and the path, wildcard and ".." checks now report the piece that failed. An empty piece, as in "png,," or a trailing comma, is refused and quotes the whole value, because an empty piece on its own tells the user nothing. The help text for --extension and --output changes to match. The --output text now promises that the folder is made if it is missing, and I still need to check that the batch code actually does this.

Most of the behaviour lives outside the parser. The callers of extension() have to move to extensions() and match any of them. The batch runner has to apply the --parents layout, skip writing on a dry run, set modification times when --preserve is given, honour quiet and verbose, and choose the exit code. The report needs a "planned" kind and status. Once planned files exist, failures can no longer be computed as known minus reduced minus up to date, so that count has to move into one place that also subtracts the planned files. In JSON, an entry with no output should give null rather than an empty string.

Tests should cover the --parents layout: relative paths, cleaned paths like ./a/../a/x.png, absolute paths and paths that climb out with "..", all of which must end up below the output folder. They should also check that each conflicting pair is refused with its message, that a repeated -o or -e is refused, that png,apng and .png are accepted while "png,," is not, that -V prints the version, and that -v without --batch is refused as batch-only.